The history, recurring, plan and periods windows can show out-of-date contents. While one of them is closed, ledger changes are ignored on the promise that it rereads when opened, and some way of showing it probably skips that reread. Each window should stay current with the ledger whether or not it is visible.

Right now HistoryWindow wraps its LedgerService::changed handler in an isVisible() check, and the recurring, plan and periods windows do the same. The comment says a closed window "is read afresh when opened". That promise is fragile. A window can probably be shown through a path other than open(), and then it keeps whatever it last read, such as a recurring entry brought back by a restore from the history. Making every path that shows a window reread would mean finding each of them. Keeping the window current at all times removes the question, so I connect changed straight to refreshNow and drop the comment.

The filters on parts stay. PlanWindow still refreshes only on Expenses or Members, and PeriodsWindow only on Periods or Members, still through EventBoundary::run. The cost is that hidden windows now reread on every write that passes their filter. A test should change the ledger while a window is closed, then show it without going through open(), and check that the change is visible.